Every place that puts one of the engine's status or caption texts into the UI wraps it in an explicit std::string first, just to pass it to forms::q. This is noisy and repeated. Callers should be able to pass these engine texts to forms::q directly.

Right now CountdownForm writes forms::q(std::string(engine::missedStatus)) and similar for missedCountdownText and skippedStatus. MainWindowForm does the same for initialStatus and initialConfirmCaption. The explicit conversion is there because forms::q apparently only accepts a std::string. The engine constants are probably a non-string type, such as a string_view or a char pointer. So every call site has to build a temporary first. The better fix is to make forms::q accept these constants directly, for example through an overload for the engine's text type. Then the call sites just pass the constant. Changing the type of the engine constants would spread further, and keeping the casts keeps the noise.

The overload has to keep the same text conversion that the std::string path does today. That matters because the labels contain Chinese text, and the encoding must come out identical. I also need to check that no call becomes ambiguous, for instance a string literal that could now match two overloads. A test should check that forms::q on each engine constant gives the same QString as the old std::string route.